The line service cannot run tarvel-cli verbs for workflow requests. The only dispatch from a verb name to its handler lives inside the command-line entry point, after its own argument and home handling, so the service would need its own copy of that table. Verbs should have one way in that both tarvel-cli and the service use. Watch in particular should run as a service of the line rather than needing the port to itself, and the usage text should say so.

Today Run, after preparing the home and returning early for "home", picks a handler with a chain of string comparisons. "channels"/"channel" go to ChannelVerbs, "profile" to ProfileVerbs, and ports/port/address or scanAdd to PortVerbs. The program verbs go to ProgramVerbs, then come record, watch, zones, load, and the run verbs: select, start, pause, restart, jump, mode and limits. Anything unmatched falls through to PrintUsage and kExitUsage. Because that table sits inside Run, the line service cannot reach it without duplicating it, and copies drift. I am moving it into RunVerb, declared in the shared header as returning std::optional<int>, empty when there is no such verb. Run then becomes "if RunVerb gives a code, return it; otherwise print usage". The Context also gets a serviceLine factory so that, inside the service, verbs open a port's line in the service's own worker session instead of the device.

RunVerb lives in verbs.cpp and takes Context and Args. scanAdd is currently a local in Run, so RunVerb probably has to work it out from args itself, and I need to check that "scan --add" still reaches PortVerbs. The usage text changes so that watch no longer needs the port to itself. Tests should pin down that every verb the old chain handled still reaches the same handler, that an unknown verb gives nothing and so usage with kExitUsage, and that "home" is still answered by ShowHome.